Several tests work out how many back-cap triangles a piece should cut into, each with its own hand-written formula, and some only look at the first hole. I want one shared rule that counts every hole, so the tests agree with each other and stay right for pieces with more holes.

In ScrollLine2.CountersFirstThenOutlinesThenCaps, the loop over layout.pieces adds outline.size() - 2 to the expected cap count, plus holes[0].size() + 2 when a hole exists. So it ignores any hole past the first. The credits glyph test and the Extrude cap test each repeat the same idea in their own form: the piece is bridged into one loop of n + 2h points and cut into that many triangles less two. I will put that rule in one inline helper in mesh_checks.h, which this file already includes, and call it from all three places. The duplicated back-cap area helpers can move there as well.

The helper sums the sizes of all holes, adds two per hole and subtracts two at the end. For pieces with no hole or one hole it gives the same numbers as today, so the backCap size check should still pass unchanged. The vertex tally in this test still reads only holes[0]; that may need a look later. I will also remove the stray blank line after the gtest include.